When a Quake III log is split into pieces and parsed in parallel, the date of a game from its ServerTime line is not reliably carried into later pieces. Each piece's copy has to recover the date itself by re-reading a bounded stretch of the log before its piece. That costs extra reading, and a game whose start or ServerTime line lies further back than that stretch can end up undated or wrongly dated. The date in force should reach every piece exactly, just as the clock bank already does, so that parallel runs of OSP logs match a sequential run.

Today the piecewise support for this family carries only the clock. The digest of a piece holds four numbers (whether it has a clock, whether its first clock is 0:00, the time banked inside it, and its last clock), and carryThrough chains these into a carry of bank and last clock. The game's calendar zero, serverZero_, is not in the carry at all. Instead each copy warms up: warmUpFrom finds the last InitGame or ServerTime line in a lead-in of up to 1 << 18 bytes, and warmUpLine feeds those lines through followLine with kills off. takeCarry then shifts serverZero_ by the difference between the carried bank and the copy's own bank. This works only if the dating line falls inside the lead-in window. It also re-reads text that the digests have already passed over.

The cleaner fix is to make the date part of the exact carry and drop the warm-up for this family. I considered widening the warm-up window, but no window is large enough in every case. The date also depends on just one kind of event: the last game start or ServerTime line in the piece. A game start leaves the game undated. A ServerTime line sets the zero to its stamp less the run clock of that line, and the run clock is the bank reached at that line plus the line's clock. So the digest needs a date event, the stamp less the line's clock, and the time banked in the piece up to that line. carryThrough can then rebuild the zero as that difference minus min(bank + bankedBefore, INT32_MAX), which is the same clamped run clock that serverTime uses. RunCarry has to grow from four to eight entries. The carry becomes bank, last clock, dated flag and zero, and named enum indices replace the bare 0..3.

The digest must classify lines exactly as ripLogline does. Otherwise the parallel and sequential runs will disagree on quoted markers in chat, or on warm-up and team-change lines that also contain a marker. I will pull the classification into one helper, kindOfLine, and use it in both places. It checks InitGame first. It returns warm-up, ChangeTeam and SwitchTeam lines as other. It accepts ServerTime only where the text starts right after the clock, and otherwise it looks for Kill. ripLogline becomes a switch over that kind, and followLine with its kills flag goes away. For a ServerTime line whose stamp does not parse, the digest records no event; serverTime probably does nothing with such a line either, but I still need to check that.

digestLines must stay fast. Most lines take the plain clock path, so I will not call prepareLine on every line. Instead I search the whole block for the next InitGame or ServerTime marker. Only the line holding that marker goes through kindOfLine, and after it the search moves on from the end of that line. A later marked line overwrites the date event, so the last one wins. The banked time recorded for a ServerTime line is taken after its own clock's banking, so a ServerTime at 0:00 is measured against the new bank.

In carryThrough, a piece without a clock returns the start unchanged, as it does today. A piece with neither event keeps the start's dated flag and zero. carryNow now reports serverZero_, and takeCarry simply sets the clock and resets serverZero_ from the carry instead of shifting it. The header has to lose warmUpBytes, warmUpFrom and warmUpLine, and its comment should describe the new digest.

Tests should pin down the digest of a block with a bank, a game start, a ServerTime at 0:05 and a Kill line. That includes banked 120, the stamp less 5, and banked-before 120. They should also cover carryThrough from a start that banks its last clock first, where a game start undates, a piece with no event keeps the date, and an empty digest changes nothing. A real OSP log in the parallel role table should keep every piece.